When the bundle update loop runs without an injected HTTP client in its dependencies, the updater gets a null client and cannot fetch anything. The loop should work out of the box: with no client supplied, it should still make its requests, with each one bounded only by the context.

Today bundleUpdateLoop builds its Updater with `.client = deps.client`, and LoopDeps defaults that pointer to nullptr. The field's comment says "no overall time limit", but nothing supplies a client when the caller leaves it unset. So a production caller that doesn't inject one hands the Updater a null pointer, and the Updater probably fails or crashes on its first download. Tests likely always inject a client, which would explain why this has gone unnoticed.

I'll have the loop own a default http::Client on its stack and fall back to it when deps.client is null. It lives for the whole loop, so the Updater's pointer stays valid. The client should have no overall time limit, because the context already bounds each request. A fixed timeout could cut off large bundle downloads. I'll also update the LoopDeps comment to say that nullptr now means the loop uses its own client. Tests should check that an injected client is still the one used, and that a null client no longer reaches the Updater.